Several lines in the CP932 text-conversion code, and in the script-loading code and its tests, run past the project's column limit. Single-line function bodies also do not match the layout used elsewhere. Bring these files into the project's formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The conversion helpers work correctly, but a few statements do not match the formatter's output. In cp932ToUtf8, the condition that decides whether a bad byte opens a two-byte pair is wrapped at the wrong place. The lead-byte test sits alone on one line, and the bounds check and the trail-byte test are pushed together to the next. cp932PathToFileSystem has its whole body on one line. The `same` comparison in equalsIgnoringAsciiCase is too wide. The script-loading code and its tests have the same kinds of problem: long std::count and showMessage calls, a wide string_view constructor, a one-line bytesOf, and long EXPECT_EQ lines and case-table rows.

I only reflow these lines. Every condition keeps its operands and its order. position + 1 < cp932.size() still guards the read at position + 1 before isCp932TrailByte looks at it, because short-circuit evaluation is unchanged. I am not touching any logic, names or messages, so the existing tests should pass as they are. No new test is needed. The check that matters is that the formatter now leaves these files unchanged.